The Qt front end cannot let the user pick files or folders. The UI interface the application talks to needs file selection for opening a file, for saving with a suggested name, and for choosing a directory. The Qt implementation has no way to answer those requests today. Under Qt, the user should get the native file and folder pickers with the caption, starting directory and file-type filter the application supplies. Cancelling a picker should clearly mean "nothing chosen", and chosen names should come back in the same encoding the rest of the UI uses.

QtUi already implements the dialog methods of the UI interface: yes/no/cancel questions, text input, status text and the wait cursor. For text input it converts strings in and out with FromDos and ToDos. The header now declares three more overrides: ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each returns std::optional<std::string>, so the Qt side has to provide them. The static QFileDialog helpers fit well. They are modal and take parent_, a caption, a start path and, for files, a filter string, which matches the existing style in this file, so I see no reason to build and configure a QFileDialog by hand.

The application passes filters as description|pattern pairs, for example "*.z13|*.z13", and several patterns may be separated by ';'. Qt wants "desc (pat pat)" entries joined by ";;". I will add a small helper that splits on '|', walks the parts in pairs, turns ';' into spaces inside each pattern, and drops a trailing odd element. An empty filter then gives an empty Qt filter, meaning all files. The QFileDialog helpers return an empty QString on cancel, so a shared helper maps empty to std::nullopt and anything else to ToDos(name).

For saving, the proposed name has to become part of the start path. If there is a directory, I join directory, '/', and the proposal. If there is no directory, the proposal alone is the start path. If the proposal is empty, the directory alone is used. A test should pin down the filter translation, including ';' lists and odd part counts, the start path for each directory/proposal combination, and that cancelling yields nullopt.